The command channel is meant to carry bytes without knowing any subsystem, yet today it owns a central table of reply kinds (PEC state, PEC table, position and others) and hands replies out as hex text. PEC decoding has to parse blank-separated hex characters. The PEC code should own its own reply kinds and decode raw reply bytes. Its tests should follow that shape, so the channel no longer needs PEC-specific knowledge.

At present the PEC test subscribes to ReplyKind::PecTable and gets its replies as QString. It decodes states from a hex string like "10 20 30 40 50 80 …", where decodePecState reads byte k at offset 3k. In the terminal-command cases it calls expectTerminalReply and checks awaitedKind against ReplyKind::PecState. All of these names belong to the channel's central ReplyKind namespace and to the Hex/Text formatting. That namespace is going away. Each subsystem declares its own queries and kind numbers, and the dispatcher delivers QByteArray.

So I switch the subscription to kPecTableKind with a QByteArray handler, and the state check to kPecStateKind. The terminal setup becomes expectManualCommand. For the decode test I keep the same hex literals and pass them through QByteArray::fromHex. That leaves the label and field expectations as they are, and the short "8" case still runs. I need to check that fromHex handles the trailing blanks and the odd digit the way the test assumes. decodePecState now pads the missing trailing bytes with empty fields, so the check that a short reply yields "|" for fields 9 and 10 should still hold. The test should pin that padding and the status labels.